The engine reports blocks as late, and shows a high mix load, when the audio callback thread was only pre-empted. The console's own sound server runs without real-time scheduling, so on a busy machine the callback is sometimes switched out in the middle of a block. Today that wait counts as processing time, and blocks that used a fraction of their period get flagged. A block should count as late only when its processing actually used more than the block's duration. This needs a test that can tell pre-emption apart from real work.

Right now processInput takes t0 and t1 from steady_clock through monotonicSeconds. That is wall time. The span t1 − t0 feeds the mix value through setMixValue((t1 − t0) / T), and a block is counted as late when t1 − t0 > T. Any stretch where the scheduler takes the thread off the CPU between the two readings is included, which is why a lightly loaded block can look late. The fix is to measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That clock stops while the thread is not running, so the load figure and the late count reflect work the engine actually did. I keep the comparison against T and the division by T as they are. Only the clock changes. The lateBlocks comment in the header should say it is processor time and that pre-emption is excluded.

To test this, I need a way to run code inside the measured span. I'll add a processing probe, a std::function called on the audio thread right before t1 is read, set before the engine runs. An empty probe costs only a branch. The test should pin down three cases, all with the late count checked. With nothing extra, no block is late and the load is under 1. Sleeping for eight periods inside the probe gives no late block and a load under 1, because sleeping is off the processor. Busy-spinning on the thread CPU clock for two periods gives exactly one late block and a load of at least 2.